The face detector is trained against, and scored against, a shrunken "detector box". This box is the annotated square shrunk about its centre to 0.8 of its width, so it is roughly two eye distances wide. Training, the trained-detector test and the photo report all convert through it. We want one box convention throughout: the detector should report the annotated square itself. Matching, training targets and tolerances should all use that box directly, with no second definition to keep in sync.

Right now `detectorBox` scales the annotated box by `kDetectorBoxShare` (0.8) around its centre. In training, `makeFace` requests a face of side `boxSide / kDetectorBoxShare` and then replaces `face.box` with the detector box. The trained-detector `compare` and the photo figures' overlap matching convert through it as well. A shape test, `DetectorBoxIsAboutTwoEyeDistancesWide`, pins the box's centre, its squareness, an eye distance between 0.45 and 0.55 of its width, and an eye line about 0.27 down. I am dropping the conversion rather than tuning the share, because that is the only way to get a single convention. The function, the constant and its header comment all go.

Once the function is gone, that test no longer compiles and describes nothing real, so I delete it. `boxFromShape` stays, and the similarity-fit and mirror tests are unaffected. `makeFace` passes `boxSide` straight through for the request size, the picture size and the centre jitter. `compare` measures against `made.box`, and the report matches on `annotated[i].box`. The eye-crop negative sampling was tuned to the old window-to-box ratio and needs another look. The disabled detector test's note is updated to 23 of 40 failing, which makes clear the change is not expected to fix those faces.